When a disk that once held a single whole-disk volume is later partitioned, for example by running sfdisk in a script, the tool writes a new partition table but leaves the old boot sector in sector 0. Our partition walk sees the filesystem name and a plausible BPB there and reports the whole disk as one volume. It ignores the real partitions. The walk should trust the partition table whenever sector 0 carries a well-formed one. It should still treat a genuine table-less volume, such as a USB stick or a single-partition image, as one volume.

Today Run reads sector 0 and checks it before anything else. If BootSectorFsName returns a name and PlausibleBpb accepts the sector, it files one partition spanning the whole disk and returns. It uses diskSectors_ when the device size is known and VolumeSectors otherwise. The comment gives the reason: the boot code of a table-less volume must never be read as partition entries. That reason holds, but the check runs before the table is even considered. A sector that carries both a leftover boot sector and a freshly written MBR table therefore always takes the whole-disk path.

The cause is that the two interpretations are not exclusive. A partitioning tool rewrites the 64-byte table area and the signature and leaves the rest of sector 0, including the filesystem name and the BPB, untouched. I need a way to tell "this table was written by a tool" from "these bytes happen to be boot code or message text at the table offset". Reordering the checks, so that the table is tried first and the volume second, would bring back the original bug, because garbage entries parsed from boot code would become partitions. I am keeping the boot-sector check and adding one more condition: the whole-disk path applies only when the sector does not also hold a credible table.

The test for a credible table is strict. It requires HasTableSignature. Then, for each of the four 16-byte entries at kTableOffset, an all-zero entry counts as unused and is skipped. Any other entry must meet four conditions. The boot flag must be exactly 0x00 or 0x80. The type must be nonzero. The first sector must be nonzero, so the entry does not overlap the MBR itself. The sector count must be nonzero. When the disk size is known, the first sector must also lie below diskSectors_. One bad entry rejects the whole table, and at least one entry must be in use. Boot code and text almost never produce four entries that are each all zero or valid in every field, with flags confined to those two values. I use std::all_of for the empty check, so I include <algorithm>. I do not check that the end of a partition lies within the disk, only its start. A slightly oversized entry is still a tool's table, and the later walk decides what to do with it.

On edge cases: when diskSectors_ is zero because the device size is unknown, the bounds check is skipped and the other field checks still apply. A GPT disk is covered automatically, because its protective MBR has one valid 0xEE entry and the protective MBR does not carry a BPB in practice anyway. A true table-less volume has boot code or text at the table offset. It fails the test and keeps the whole-disk behaviour.

The other touched lines are only line-wrapping of long constructor initialisers, the label expression and the function signature. They make no behavioural change.

Tests should build a sector 0 with a FAT or NTFS boot sector and a valid signature, plus one or two well-formed entries, and expect the table's partitions to be filed. They should also pin the negatives. A real volume boot sector alone still gives one whole-disk partition. An entry with flag 0x01, type 0, start 0, length 0, or a start at or beyond the disk size causes a fallback to the whole-disk volume. An all-empty table also falls back.